The laser test and benchmark sources no longer match the project's formatting conventions. Some includes are out of alphabetical order, and some statements are wrapped past the column limit or split unevenly. Bring them back into line so that running the formatter produces no changes and later reviews stay focused on real edits.

In this test file the include of "support/laser_reference.hpp" sits between "combat/laser_phase.hpp" and the other combat headers. That breaks the alphabetical order the rest of the block follows. Further down, the segments.push_back call in the map-building fixture wraps awkwardly: the first line carries two std::clamp arguments and runs long, and the short uniform(1, 5) trails alone on the next. The fix is to move that include after "laser_scene.hpp" and rewrap the push_back so the second clamp joins uniform(1, 5) on the continuation line.

This is a pure reformat, so no argument or call order may change. Nothing can be reordered inside the braced initializer, and the random draws must still happen in the same sequence, or the fixture stops being reproducible. The sibling headers and the benchmark get the same include sorting and rewrapping. No new test is needed; the existing tests should still pass unchanged, and the formatter should come back clean.